The data table for the whole-or-nothing save test is harder to read than it needs to be. Each expected result goes through a short local alias (refused, cannot, failed, saved) declared partway down the table. A reader has to map each alias back to the real TSaveResult value, and failed does not match the name WriteFailed. I want every row to state the actual result name, so the table reads directly against the enum and the save code's error handling. The rows, their data, and the test's behaviour must stay exactly the same.

The data function for savedWholeOrNotAtAll builds rows of name, Setup, and expected TSaveResult. To keep the rows short it declares four constants before and between groups of rows: refused for TSaveResult::NotRegular, cannot for CannotCreate, failed for WriteFailed, and saved for Saved. Each group then uses its alias. This works, but the aliases carry meaning that the enum already carries. They also rename things slightly: "refused" is not "NotRegular", and "failed" hides that the outcome is specifically a write failure rather than a create failure. Someone comparing a row to the save code has to look up each alias first.

The obvious alternative is to spell out TSaveResult:: on every row. That makes lines that are already long, such as the "failing write, a new name" and "no room for a file, failing write" rows, longer still, and the prefix repeats on every line. A single using enum TSaveResult at the top of the function gives the short unqualified names (CannotCreate, NotRegular, WriteFailed, Saved) for the rest of that scope. The rows stay compact and the words are the enum's own. This probably needs C++20. I should confirm the project already builds in that mode, or that raising the standard is acceptable, before relying on it.

I need to check that pulling those names into the function scope does not collide with anything else used there. The rows also use Setup::OldFileAlone, Setup::Fifo, Setup::FullDisk and the like. Those stay qualified, so a Setup enumerator sharing a name with a TSaveResult enumerator would not clash. The local name variable and OldName are unrelated identifiers. If TSaveResult has other enumerators that the table never uses, they still become visible, which is harmless unless a local variable shadows one. None of the four removed constants shares a name with an enumerator, so dropping them leaves no dangling references within the table. I should still search the function for any later use of the old aliases.

Each row's expected value must map one-for-one. refused becomes NotRegular for the fifo, link loop, link to fifo and folder rows. cannot becomes CannotCreate for the missing-folder and below-a-file rows. failed becomes WriteFailed for the full tmpfs, failing write, no-room failing write and both killed rows. saved becomes Saved for the link, long-name, longest-path, no-room and left-over-temporary rows. The row names, file names, Setup values and the comment about killed saves stay as they are. In particular, the 249- and 255-character names keep their exact lengths.

Nothing outside this data function should need to change. The test body fetches the same columns, and QTest::addColumn<TSaveResult> stays as it is, so QFETCH keeps working.

As for verification, no new test is needed. The existing suite must compile under the chosen standard and produce the same row list with the same pass/fail outcome. That row-by-row match is what shows the aliases were replaced faithfully and no expected result drifted.